The turnover range report (CHobdzb6) lists every account, including ones with no opening balance, no debit or credit in the period and no closing balance. These rows bury the accounts that matter. The range dialog should offer the same "leave out accounts with nothing to show" choice the balance report gets. The choice should be remembered when the report is asked again, and totals must stay unchanged.

Today SetParameters copies the start/end period and range text from CTurnoverRangeDlg, and AskAgain rebuilds the dialog from the remembered values. Neither carries a nonzero choice. AddRows pushes a row for every account it walks. I'll store dlg.nonzero in nonzero_, which probably comes from the shared CBalanceLevelView base, and feed it back into the dialog in AskAgain so a re-ask keeps the setting. The dialog needs a nonzero field, which is probably part of the same work on the dialog side. In AddRows, an account is dropped when its opening, debit, credit and closing cents are all zero. Skipped rows add nothing, so totals are unaffected, but progress.Step() must still fire so the bar completes.

The subtle case is a parent whose sub-accounts cancel each other out. Its own figures are zero while a child has a real balance. When every level is listed (allLevels_) and the account has sub-accounts, I keep the parent and let each child be judged on its own. A test should pin down three things: a zero account disappears with the option on, a zero-sum parent with nonzero children stays when all levels are shown, and totals match with the option on or off.